Binarizing a document page takes too long, and page after page of the same size spends much of that time allocating and faulting in fresh full-size buffers. The per-pixel integer division in the normalisation is costly. The local edge statistics also cost a lot, because they run float box filters over several full-size images. I want the binarizer to be noticeably faster on typical scanned pages, especially when it is called repeatedly from worker threads. The black-and-white output should stay essentially the same, with at most sub-pixel shifts in the local ink threshold.

Today BinarizeDocumentPage allocates everything fresh on each call. The rough pass builds a background, a normalised page and an Otsu ink mask. The main pass builds them again, then a contrast image and an edge mask. After that come seven float images (edge32, value32, their products, plus count, sum and squares), then the candidate, the darkness, two masked histograms via HistogramOf (one of them needing an inverted copy of the candidate), labels, stats and a blurred darkness. Background and Normalise return new Mats. Normalise divides 255·g by the background per pixel. The edge statistics are three full-resolution box filters of side `window` over float images, followed by a per-pixel sqrt.

The cost is mostly memory traffic and first-touch page faults on big buffers, plus the division and the full-resolution filtering. Pages come in batches of one size, so per-thread storage pays off: a `thread_local Scratch` holds the working Mats. Background and Normalise write into caller-provided Mats, and OpenCV's create() and the output arguments reuse the storage when size and type match. The rough pass reuses w.background, w.normalised and w.candidate, because those get overwritten later anyway. I need to make sure nothing still reads the rough values after the main pass starts. StrokeWidth takes the candidate buffer before the real candidate is built, so that is fine. Because `normalised`, `darkness`, `candidate`, `labels` and `smoothDark` become references into the scratch, the returned `out` must not alias any of them. It is its own Mat, so that holds. If any later code returns or stores one of these references, I still need to check that.

For the division I use a table of 16.16 reciprocals, (255<<16)/max(b,1), then multiply and shift. Because the reciprocal is truncated, the result can come out one level lower than the exact quotient. The exact case g == b gives 255 only when b divides 255<<16 evenly, which it does not in general, so full paper can come out at 254. g*reciprocal fits in 32 bits: 255·(255<<16) is about 4.3e9 and just fits in uint32, and the clamp to 255 stays.

For the edge statistics I accumulate count, sum and sum of squares per cell of about window/3. I box-filter those coarse grids with a side of about three cells and compute the level mean + kEdgeSpread·deviation per cell. Pixels with too few edges get level 0, and the result is interpolated back with a linear resize to a whole number of cells, then cropped. A cheaper full-resolution integral image is the obvious alternative, but it keeps full-size float work. Since the statistics vary slowly over a window, the coarse grid is an acceptable approximation. Level 0 doubles as "no decision", which is why the candidate test requires l != 0. As a side effect, a pixel whose true level saturates to 0 is treated as not ink. Interpolation near regions without edges blends a level of 0 with real levels, which changes the threshold there slightly. When cell is 1 I copy the coarse grid directly.

The two masked histograms become one pass that splits on the candidate, so HistogramOf and the inverted mask copy can go. Darkness comes from cv::subtract into scratch.

Tests should check that small pages (under 3 rows or columns) still return white. On pages whose size is not a whole number of cells, the output size must match and the crop must stay in bounds. Repeated calls on same-size and different-size pages from one thread must give identical results, so no stale scratch state leaks between calls. Output should match the previous binarization on sample pages up to small boundary differences, and Normalise should match exact division to within one level.